Handling a small request costs more in building and serializing the HTTP response head with the general-purpose serializer than in the rest of the work. I want the response written more cheaply. Clients must not see any difference on the wire. The status line must use the request's HTTP version and the right reason phrase. Content-Type must be JSON and Content-Length exact. A Connection header should appear only when the connection behaviour differs from that version's default. The server must then keep or close the connection as announced. A test should pin all of this down at the byte level.

Right now `send` builds an `http::response<http::string_body>` with the request's version. It sets Content-Type to application/json, adds Retry-After when the reply asks for it, calls `keep_alive`, moves the body in, runs `prepare_payload` and hands everything to `http::async_write`. That works, but for a tiny JSON reply the generic serializer and its field container cost a noticeable share of the whole request. The head is really only a few fixed lines, so I'm going to write it into a string myself and send it together with the body as a two-buffer gather write through `asio::async_write`.

The risk is losing behaviour that Beast provided without my having to think about it. `keep_alive` writes a Connection header only when the wish differs from the version's default: "close" for an HTTP/1.1 request that won't be kept, and "keep-alive" for an HTTP/1.0 request that will. `prepare_payload` computes Content-Length. The reason phrase comes from the status code. I'll reproduce each of these directly. The status line will start with "HTTP/1.0 " when the version is 10 and "HTTP/1.1 " otherwise. The reason phrase will come from `http::obsolete_reason`. Content-Length will be the body's size, and Retry-After will be "1" when set. The head ends with an empty line. The body gets sent from the reply unchanged, so `send` can take the reply by const reference.

I'm not keeping the serializer and just tuning around it, because that cost is exactly the problem. I'm also not writing the head and body as two separate writes, because that would double the syscalls and could split a small response across packets.

The test has to check raw bytes. A Beast client would parse the response and hide things like a redundant or missing Connection header, so I'll open a plain TCP socket, write a hand-built request, and read whatever comes back. A kept connection never reaches EOF, so the read must be bounded. I'll use a non-blocking socket polled with short sleeps up to a 500 ms deadline. Any error other than would_block counts as the server closing the connection. That gives two results per exchange: the response text and whether the server closed.

The cases follow the defaults. First, HTTP/1.1 with no Connection header should get a 1.1 status line, no Connection header, and stay open. Second, HTTP/1.1 with "Connection: close" should get "Connection: close" back and then be closed. Third, HTTP/1.0 with nothing should be closed without any header. Fourth, HTTP/1.0 asking for keep-alive should get "Connection: keep-alive" and stay open. I'll use a small `open` request against the test stack's member for these. A fifth case, a GET to an unknown path, checks that an error reply produces "HTTP/1.1 404 Not Found" with the same JSON head, which exercises the reason-phrase lookup.

Every case should assert the following. The status line must match exactly. Content-Type must be present. Content-Length must equal the number of bytes actually received after the blank line, which also catches a framing error. A Connection header must be present exactly when one is expected, and the closed flag must match. Whether the session loop closes the socket after a non-kept response is decided outside `send`, and I still need to confirm it. The test will show it either way. Retry-After is hard to trigger on demand, so I'll leave it to reading the code.